The end-to-end test for keys the user still holds during a hold-paste does not match how a real keyboard behaves. Today it just waits past the auto-repeat delay. It needs to cover V auto-repeating quickly while Ctrl is released before V. That way the paste still lands exactly once and typing keeps working in this realistic case.

Right now KeysTheUserStillHoldsStayTheirs opens the hold, releases Control_L, waits about 900 ms and then releases v, with the comment "beyond the auto-repeat delay". That only shows the test sits past the delay. It never makes the repeat fast enough to flood events between Ctrl going up and V going up, and that is where a real keyboard can produce stray V repeats that either type extra characters or trigger a second paste. I want the test to drive that case on purpose, not leave it to whatever repeat settings the display happens to have.

My plan is to set the server's repeat with xset r rate 300 100 before holdOpen(). Then I hold for about 400 ms so repeats are already flowing, release Control_L, wait about 300 ms more with v still held, then release v. Afterwards I set the rate back to 660 25 so later tests are not affected. I'm assuming that matches the display's default, and that still needs checking. If the test fails before the restore, the fast rate could leak into other tests, which is a risk to keep in mind. The assertions stay the same: the text becomes "xcharliecharliebravoalpha" exactly once, stays that way, and typing still works.